The blossom decoder's matching is not reliably least-weight. When a syndrome has more than 40 defects, a different solver returns a minimum parity subgraph instead of the matcher's own answer. When the matcher leaves some defects without a path, a fallback pairs them up. The reported matching weight depends on which of these paths ran. Codes whose checks split into pieces joined only through the boundary add further work, because defects in different pieces can only pair through the boundary. Matching should always give a least-weight matching with one consistent weight. Sparse decoding with per-call weights should also honour those weights when it falls back to the inner blossom decoder.

Today the decoder keeps two matchers. At most 40 defects use its own matcher, with a second pass over lowered costs to find the matching of the most pairs when defects are left pathless. Above 40 it uses ParityMatcher, whose chosen edges can meet a defect three or more times. The comment on blossom_matching_weight has to explain all of these branches, because the weight callers get depends on which route ran. I'm replacing both branches with a single least-matching solver plus a proof of least weight. The proof needs per-defect boundary weights and reach weights. Then the weight is just the sum of the matched pairs, doubled above 40 defects, and I can state that in one short sentence.

Graphs that split into parts need their own handling. I compute the parts when the decoder is built: a union-find over the check pairs that leaves out the boundary node, with each part labelled by its least check. Each BlossomDecoder stores this in a per-check `part` vector. When everything is one part I keep the vector empty so the common case costs nothing. At decode time, if the defects fall in more than one part, I stable-sort them by part and match each group separately. Every part gets its own boundary vertex, and the searches are kept inside the part of their source so they never cross the boundary node. Two boundary paths from different parts pair up whatever their order, so a least matching over all the defects splits into least matchings per part. The weights add up across parts.

The sparse decoder's fallback currently builds a fresh work area and ignores weights installed for the call. For that case I want to decode straight into the caller's correction with a reweighted copy of the graph and the thread's work area. So I'm exposing blossom_decode_into, which requires the correction to be n_qubits bytes and raises InternalError otherwise. Tests should check three things. A syndrome with defects spread over disjoint parts should give the summed weight and a correction that satisfies the checks. A single-part graph should leave `part` empty. A weighted sparse fallback should match direct blossom decoding with the same weights.